The transparent-cell skip in the volume ray marcher runs before every sample, yet each call redoes work that never changes along a ray. It takes the ray origin, direction, step and far distance again and divides by the direction and the step each time. It also recomputes the rounding-drift limit. On the GPU this per-sample overhead eats into what skipping empty space is meant to save. The skipper should be set up once per ray so each check is as cheap as possible. Rendered output must stay the same as with skipping off.

Today `TransparentCellSkip` keeps only the grid, the reach array, a half-voxel margin and the next check distance. Every `skip` call gets `o`, `d`, `t`, `step` and `tFar`. Once `t` reaches `m_nextCheck`, it does three things. It forms the point `o + d * t` and finds its clamped cell. It computes the ray's exit from the cube of cells within `reach - 1` by dividing by `d[k]` per axis. It then divides the remaining span by `step`. Each time it also derives a drift bound from `fabsf(limit)` and the margin. When that bound leaves fewer than one step, it resets `m_nextCheck` to -1 and declines to skip. That is a lot of division and branching in the hottest loop of `march`, and all of it depends only on the ray.

I will move the ray into the constructor. It will store the origin, the direction and its per-component reciprocal, the step and its reciprocal, and `tFar`. In `skip`, the divisions become multiplications by `m_dInv` and `m_stepInv`. The comparisons stay on the stored direction components. A zero component gets a reciprocal of 0 and is never used, because only strictly positive or negative components take part in the exit. The exit then comes from a reciprocal rather than a true division, so it is off by a rounding or two. It only needs to land well inside the half-voxel margin, and I will say that in the comment.

The drift cap is the bigger change. I want it computed once, as `m_mostSteps`, from `fabsf(tFar)` instead of the per-call `limit`. Since `limit` is `min(exit, tFar)` and samples sit below `tFar`, bounding by `tFar` is probably at least as strict for the usual case of non-negative `t`. That still needs a look for rays whose `tNear` is negative. Being per ray changes one behaviour. Before, a cap below one step made a single call decline. Now the whole ray disables skipping by clearing `m_reach` if `m_mostSteps` is not at least 1. This also happens when the margin is not positive or when `step` is not positive, NaN included. That lets me drop the `steps >= 1` fallback from `skip`, because the count is always at least 1 there. It also means `march` no longer needs its own `step > 0.0f` guard.

Edge cases to watch: with `tFar` of zero the drift is zero and the cap falls back to 1e7 steps. With a very large `tFar` the cap drops below one and the skipper is simply off, which is the conservative outcome. With `step` zero, `m_stepInv` becomes infinite but is never used, because `m_reach` is null. The cell lookup past the grid keeps clamping to the edge cell as before.

Besides `march`, any other place that builds a `TransparentCellSkip` or calls `skip` with the old arguments has to move to the new signature. I should search the project for those. The construction in `march` now passes `o`, `d`, `step` and `tFar` and hands over `zeroAddsNothing` unchanged.

A test should render the same classified volumes with skipping on and off and require identical results. It should cover axis-aligned rays with zero direction components and rays that start outside the grid. It should also cover a zero or negative step, a `tFar` large enough that the cap disables skipping, and a tiny voxel spacing. A focused check should pin down that after `skip` returns true, `t` is the first sample not yet shaded and stays within the margin of the transparent cube.